A definition-file engine gets built along two different paths today. For a run, LoadedEngines builds the row itself and then calls a binding function pointer to make it search; if that pointer is nullptr, the rows are listed but cannot search. Tests, benchmarks and fuzzing instead use a separate owning class. The two paths duplicate the row setup and can drift apart, and loading with a null binding is a trap. A loaded definition should become a searching engine the same way everywhere. The run's list and the standalone tools should share one owner of the definition and its row.

Right now the header's DefinedEngine is a record of one definition file. It holds the LoadedDefinition, an offered flag, an EngineRow, and the two magnet markers converted to GBK. A free function, definition_row, builds the row's captions, columns, sites and labels with views into the definition and those two strings. The DefinitionBinding pointer passed to the LoadedEngines constructor then fills in entry, first_request, first_page_check and definition. Separately, EngineFromDefinition in the defined-engine code does the same work for callers outside a run, using definition_row plus bind_defined_engine. So there are two owners of the same shape, and the loader depends on a function pointer only because it cannot reach the search code directly. Tests pass nullptr, which leaves rows that cannot search.

I want a single owner. I'll rename the standalone class to DefinedEngine and have its constructor build the whole row itself, search entry points included. I'll fold definition_row into it and drop bind_defined_engine and DefinitionBinding. The per-file record becomes DefinitionFile. It holds the LoadedDefinition plus a unique_ptr to the DefinedEngine, set only when the file has no problem of its own and no list problem such as a duplicate name. offered() becomes engine != nullptr rather than a separate bool that could disagree with it.

I could keep the binding pointer and just share the row-building code, but the pointer exists only to break a dependency. Having the loader include the defined-engine header is simpler than threading a callback through every constructor call. The row points into the DefinedEngine's own members, so the object must never move. Holding it behind a unique_ptr inside DefinitionFile keeps it fixed in place even when the vector of files grows or LoadedEngines is moved. The defined-engine source must stop including the loader header to avoid a cycle. The magnet-window rule still needs checking in the new constructor: a detail-page column and both GBK markers non-empty.

Callers to update: the LoadedEngines constructor loses its bind argument, definitions() and definition_of return DefinitionFile, and the tests drop nullptr and use make_defined_engine. The loaded-engines tests should still pin down order, numbering, mirrors versus the services file, and leaving out broken or duplicate definitions. It is probably also worth checking that an offered row now has its entry set without any binding, so rows from a run can actually search.